The toolbar cannot be reached or worked from the keyboard, so screen reader users never learn which button they are on. Make the toolbar a stop in the Tab order, and let the arrow keys, Home and End move between its enabled buttons. Announce each move to accessibility clients as a focus change. Only the button where the keyboard sits should report itself as focused, and only while the bar has the focus.

Right now the toolbar only tracks a mouse hot item and a pressed flag. DrawItem decides "hot" purely from hot_. Nothing handles WM_SETFOCUS, WM_KILLFOCUS, WM_GETDLGCODE or WM_KEYDOWN. So there is no keyboard position, and the accessible object has nothing to call focused. I'll keep a focused slot, focus_, next to hot_. Taking the focus puts it on the first enabled button. Right, Left, Up, Home and End walk through the enabled buttons and wrap around, skipping disabled ones. Return and Space send the command, and Escape hands the focus back to the window that had it. WM_GETDLGCODE asks for the arrow keys, so a dialog-style loop won't take them. Each move raises EVENT_OBJECT_FOCUS with the button's child id.

For drawing, I'll show the focused button as hot rather than adding a dotted rectangle. It now draws as hot as well, so "pressed" has to be tied to hot_ alone. That means DrawImage takes pressed as a parameter instead of reading pressed_. The accessible state query should report FOCUSED only when focus_ matches and GetFocus() is the toolbar. Every button keeps reporting FOCUSABLE. The test should check several things: focus lands on child 1 (Open), End moves it to child 6 (About) with the event raised, child 1 loses FOCUSED, and moving the focus to the list clears FOCUSED on child 6. The frame's Tab order probably also needs the toolbar added.